The points fixer's reset check now reads the player's id from text and parses the points itself. It also builds its own "ZEROLA" request string, so the lobby's own rules and request are duplicated here. The id is known as a number. The wanted outcome is one source of truth for the under-1500 check and the reset request.

Today sifirlamaGerekir takes the points and the user id as strings. It parses the points with numbers::whole32 inside guarded and returns false on failure or when the value is at least 1500. It then reads the id's leading value and requires it to be non-zero. sifirlamaIstegi glues "ZEROLA ", the id and the nick together. The lobby's online-users code probably already has both pieces: a low-points check, lobby::puanDusuk, and the request, lobby::zerola. So I would rather call those than keep copies that can drift. Taking the id as int32_t also drops the string parse, since callers already hold it as a number.

The new body is simply a non-zero id and lobby::puanDusuk(puan). I need to check that puanDusuk gives the same answers for "1499", "1500" and non-numeric text like "14x". I drop sifirlamaIstegi and update the header comment to point at lobby::zerola. Its callers need a look so they use zerola. The tests switch to integer ids and keep the 1499/1500/"14x"/id-0 cases. The request-string test goes, because the request is now zerola's to test.